The two result dialogs, the bracket one and the pool one, each carry their own copy of the counter handling. Each builds the tooltip for the clickable counter letters (I, W, Y, K, P), and each has its own refusal message when a typed count is not a digit from 0 to 9. Both read the same text numbers, 611, 612 and 613, and show the same defaults. Any fix or wording change to this shared behaviour has to be made twice, and the copies can drift. The operator should see identical counter buttons and an identical refusal from both dialogs, with one place to maintain them.

Both dialogs repeat the same steps today. The constructor of ResultDialog looks up text 613 under kFormeResultDialog to build clickTip. It then hands that tip to showAsCounterButton, an inline helper in the click label header that styles a QLabel as a raised panel with a pointing cursor and the tip as its tooltip. In codesAccepted, when the refusal is WinnerCount or LoserCount, it takes the refused box from text2_ or text5_. It then picks text 611 or 612 with a French default, fills in the counter's caption and the box's content, shows an Ok/Exclamation message through platform::Dialogs, and puts focus on the box with its text selected. PoolResultDialog does the same with its own constants, which have the same numbers, under kFormeResultat instead. Those form ids may differ, so the texts may currently come from different forms. That needs a look before I fold them together.

I want one module, result_counters, with two functions. The first is showAsCounterButton taking the label and the TableauState, so it looks up the tooltip itself. The second is refuseTypedCount taking the parent widget, the state, the winner flag, the counter caption and the QLineEdit, so it shows the message and refocuses the box. Passing the state rather than a ready-made string means no caller builds text, and the text numbers live in one place. The other option is to keep the text lookup in each dialog and share only the widget work. That would still leave the 611–613 constants and their defaults duplicated, which is the main source of drift, so I am not doing it.

Side effects follow. The old inline helper in the click label header goes away. ResultDialog no longer needs click_label.h, since it uses plain QLabel with an event filter. PoolResultDialog still uses ClickLabel but no longer uses platform/ui/dialogs.h. The now-unused constants go from both files. ResultDialog still uses platform dialogs for its other messages, so that include stays there. The pool dialog holds a const TableauState&, so the new functions should take the state by const reference. I also need to settle which form id the shared code reads its texts from, since the two dialogs used different ones.

Tests should check that a counter letter in either dialog has the pointing-hand cursor, the raised frame and the expected tooltip. They should also check that entering a non-digit count for the winner or the loser brings up the message naming the right counter and the typed value, leaves focus on that box with its text selected, and refuses validation.